Network cameras in the settings file can only be given a name, URL, username and password. An HTTPS camera that uses a certificate of its own cannot be used at all. There is no way to accept it, either by naming its certificate's fingerprint or by turning the certificate check off for that one camera. Every camera also waits the same fixed time for a picture, which suits neither slow nor fast cameras. Each camera slot should get these three choices, set by hand in the settings file, with sensible defaults and limits.

The catalogue describes each network camera slot with four keys in the NetworkCameras section: Name, URL, Username and Password. None of them is on a settings page; the camera dialog writes them. The same four keys appear in kAll and in the CameraSlotKeys struct, and kCameraSlots pairs up the four per slot so that code elsewhere can reach a slot's keys by index. Nothing in a slot says how its certificate should be treated or how long a grab may take, so the capture side has nothing per camera to go on.

I am adding three keys per slot. CameraNVerifyCertificate is a Flag defaulting to "1" with the kVerify meanings, so checking stays on unless someone turns it off. CameraNCertificateFingerprint is a String, empty by default. CameraNTimeOut is an Integer defaulting to "3" with range(1, 60), so it is in seconds. Like the existing keys they get kNoPage, P::None and G::None. The section comment needs to change: the dialog still writes only the first four keys of a slot, and these three are set in the file only. I am not putting them in the dialog yet. That keeps this work to configuration and lets people with an odd camera fix it by editing the file.

I considered one section-wide setting for the certificate check and the time limit, but that is the wrong shape. One camera on the network may have a self-signed certificate while another does not, and a slow camera should not set the wait for all of them. The per-slot pattern already exists, so I extend CameraSlotKeys with verifyCertificate, certificateFingerprint and timeOut references and fill them in kCameraSlots. Code that walks a slot then picks them up without spelling out key names again. Each new key also goes into kAll next to its slot's other keys, since anything that enumerates the catalogue should see them.

The edge cases are mostly about the settings file code that uses these keys. When it reads a slot, it should clamp the time limit to 1 … 60 even if the file holds something wild like 600 or 0, because the range on the key is a declaration and does not stop hand edits. When the dialog saves a camera, it must not touch the three keys, because the dialog hands over default values for fields it does not have. When a camera is removed, the fingerprint should be emptied and the flag and time limit put back to their program defaults. Otherwise the next camera put in that slot quietly inherits an old pin or an old limit.

Outside this file, the reader has to fill the new fields in the camera record, and the conversion into capture settings has to turn seconds into milliseconds. The capture backend has to honour the flag, the pinned fingerprint and the per-camera time limit. That part is a separate body of work and I will check it against these defaults.

A test should write a file with one slot's check turned off, a fingerprint and a time limit of 600, a second slot with a time limit of 0, and a third slot with none of the new keys. It should then confirm three things. The reads come back as off, the fingerprint, 60, 1 and the default time limit. Saving through the dialog path keeps the file-only values. Removing a camera and adding a new one in its slot brings back the defaults.